Signature verification accepts decoded blocks that do not follow the expected layout. Today a block is taken as valid when its type byte is 1 or 2 and any zero byte appears below it. Whatever lies under that zero becomes the data, and the digest comparison then pads short data with zeros and ignores extra bytes. Verification should accept only a block that fills the modulus exactly, with the proper type, padding, separator and a digest of exactly the hash's size. Anything else should be reported as an invalid block format, so a signature is accepted only when its block is fully well formed.

`TEncRSASSA::RecoverData` keeps the block least significant byte first, and `k` counts its bytes once the top zero is dropped. It checks that `k` does not exceed the key size and that `block[k - 1]` is type 1 or 2. It then walks down from just under the type byte and stops at the first zero, which can sit anywhere: right under the type with no padding, or far down with arbitrary bytes above it. `VerifyDigest` weakens this further. It resizes the recovered data up to the digest size with zeros and compares only the first 16 or 20 bytes. So a block that is too short, or has stray bytes before the digest, or has padding that is neither $FF nor nonzero, still passes.

I want the decoder to state the whole layout. Under a zero top byte come the type, at least the minimum padding (eight bytes by the comment I will write), one zero, and then the digest with nothing below it. Since the digest size is fixed by the hash, the separator's position is known: it sits at index `digestSize`. I do not need to search for it. Searching for the zero is exactly what lets the layout drift.

So I check four things. First, `k + 1` must equal `pieceSize`, so the block fills the modulus. Second, `k` must be large enough for type, minimum padding, separator and digest. Third, `block[digestSize]` must be zero. Fourth, every padding byte must be $FF for type 1, or nonzero for type 2. Only then do I hand back exactly `digestSize` bytes. The 20-or-16 choice now sits in one small `DigestSize()` helper shared by both functions. `VerifyDigest` drops its resize and requires the data to be exactly that size before comparing. Failures of length, separator or padding all return `InvalidBlockFormat`. The oversize and wrong-type outcomes stay as they are.

The block-decoding tests need reworking. The old sound block had two bytes of padding and no fixed length, and it now fails, so the fixture should build a full-width block for a chosen modulus size. The tests should pin down several things: the sound block decodes for type 1 and type 2; a block one byte short is refused; too little padding is refused; a nonzero separator or a wrong padding byte is refused; and the recovered data equals the expected digest.